Type names in the keyboard code don't follow the project's naming convention. Classes like TKeyboardLayout carry the T prefix, but the keysym alias, the nested keycode type, the key-event lookup type, the keymap deleter and the virtual-key namespace are named like plain words. Make them follow the prefix convention so types stand out from values and readers don't have to guess.

In this file, SymAt returns a Keysym. KeyboardLayoutOf collects a std::vector<Keysym> for the keycodes from max(min keycode, 8) to min(max keycode, 255), four columns each, and casts its first keycode to TKeyboardLayout::Keycode. Those names break the T-prefix rule that TKeyboardLayout itself follows. A name like Keycode also collides visually with locals and parameters such as Code. I'm renaming the keysym alias to TKeysym and the nested type to TKeycode, not adding parallel aliases. Keeping both spellings would leave the inconsistency in place.

The rename is mechanical, so behaviour must stay exactly as it is. The keycode bounds, the column-to-group/level mapping and the zero returned for missing groups are untouched. The alias declarations change in their headers. Every user has to move too: the layout implementation, the sway combination code, the Qt key mapping with its lookup type and the vk namespace becoming Vk, and the object stream's nested types. Other users probably exist and still need a search. No new test is needed. The existing keyboard-layout tests compiling and passing unchanged is the check.